Reading a query's result today means holding every row in memory, because the query keeps the whole result set for browsing and for its cache. To seal a recorded run with a hash over all its samples, a caller has to walk rows that may number very many. Callers need a way to run a query and take its rows one at a time as they are fetched, keeping none of them, so a run of any length can be read in a single pass.

Right now `runOnce(true)` fetches each row into a local `rows` vector, then wraps the vector in a shared `Rows` and stores it as `m_rows`. When the statement reads through a cursor, that same result goes into `m_cache`, keyed on the transaction generation, the write count, the SQL text and the parameter values. That is fine for browsing. For hashing a long run of samples it means the whole run sits in memory, and possibly also in the cache, when all I need is to look at each row once.

I'll add a public `Each(const RowSink&)` and keep a pointer `m_sink` while it runs. In the fetch loop, a set sink gets each row handed to it in place of `rows.push_back`. After fetching I still set `m_fields`, but then return early, before the shared rows, the cache and `opened()` are touched. The query ends up closed and holds no rows. The cache check also has to skip when a sink is set. Otherwise a warm cache would return stored rows without ever calling the sink.

`Each` calls `Close()` first and goes through `run(true)`, so it probably picks up whatever retry or error handling `run` already does. A `qScopeGuard` clears `m_sink` whether the call returns or throws, so a failed pass can't leave the query quietly streaming on its next `Open()`. One thing I still need to check is whether `run` can retry after a partly delivered pass. If it can, the sink would see some rows twice. Tests should cover these points:
- every row reaches the sink in order, and `Active()` is false afterwards;
- a cached earlier `Open()` of the same SQL still makes the sink get called;
- a later `Open()` after `Each`, including one after a throw, fills rows as usual.